The store of collected sum rows always takes its memory from the global heap, so there is no way to test what happens when copying a row fails for lack of memory. Callers need a way to supply the memory the row copies come from, while existing construction keeps working unchanged.

Today CollectedData has a default constructor that zeroes MonthlyTotals, GeneralSaveInfo and RealEstateSaveInfo. SumRows is a plain std::list<SumRecord>, so every row node goes through the default allocator. A test cannot make that allocation refuse short of replacing global operator new, and that is too blunt because it hits every allocation. I want the allocation point of the row list to be injectable.

I considered templating the class on an allocator. That spreads through every user of CollectedData, so I prefer a polymorphic memory resource. SumRows becomes std::pmr::list<SumRecord>, and the constructor takes a std::pmr::memory_resource* that defaults to new_delete_resource(). Existing callers keep compiling, and I mark the constructor explicit. The resource must outlive the store, and the header comment should say so. Any code that names SumRows' type or assigns a std::list to it probably needs a look. A test should hand in a resource that throws on allocate and pin down that the store stays consistent and Release remains safe.